When a project holds a mesh that the loader would not bring back as it is (say, a vertex coordinate that is not finite or reaches 1e6, made outside any editing command), Save and Save As give no sign of it. The user finds out only on reopening. Saving should still write the project exactly as it is and clear the unsaved state. It should also warn: a warning box that names each such object and its reason, plus a warning status line. Projects whose meshes are sound should save as quietly as before.

The commands that build or edit meshes are meant to keep vertices inside the loader's limits. A mesh can still get past them, for example through direct edits to the model. Saving then probably writes it with no comment, so the problem only shows on reopen. I want the save flow to be a net under the commands. It checks every mesh with the same rule the loader uses and reports the ones that fail. I do not want it to repair or drop them. Clamping or removing vertices would quietly change the user's work. Refusing to save would leave the project dirty and risk losing everything else. So the bytes on disk stay exactly what serializeProject produces, the dirty flag clears, and the user is told.

The report has to read like the import guards. Each failing object gets a line such as "- Far Cube: a vertex coordinate is not finite or reaches 1e6", shown in a box with the warning icon. The status line switches to a mesh-warning form. I expect that status text and the check to live with the project save flows, so the test pulls in that header. The check should probably share its threshold with the loader's guard, not keep its own copy. "Reaches" means a coordinate equal to the limit counts too. Non-finite values must be caught as well.

The test renames the cube so the line can be matched, then pushes one vertex to 2e6 and uses Save As. It checks that the file bytes equal serializeProject, that dirty is false, that the status line is the warning form, and that exactly one new message box appears. That box must carry MB_ICONWARNING and the object's line. Next it restores a sound coordinate and uses plain Save. That save must add no box and give the usual "*  Project saved with Phase 65.6 imported asset metadata" status.